When an auditor closes a single-observation session, the window disappears as soon as the session is saved. The auditor never gets to see what was recorded. The closed session's result should stay on screen until the auditor acknowledges it, and only then should the window end. The tablet audit window should behave the same way.

At the moment, CloseSessionClick stops the autosave, sets FModalResult to mrOk, emits fOnCompletedAudit so the main window completes the audit, and then emits finished straight away, which closes the view. I want finished to wait until the auditor has read the result. The result card has to capture its data from fAuditObj before fOnCompletedAudit is emitted, because completing the audit clears the session. So Show runs first. The completion itself still happens immediately, which means the saved data does not depend on the auditor pressing Done.

The card's done signal is connected in the constructor and emits finished(mrOk). If the window is closed another way, FormCloseQuery already returns true once FModalResult is set. In that case it should also schedule done through DoneLater, so finished still fires and the view is not left hanging. The tablet screen gets the same card and close handling, plus a separate completed signal. Tmain completes the audit on completed and deletes the screen on finished. Tests should check that after saving, the card is shown and finished has not fired yet. Pressing Done should then emit finished with mrOk exactly once.